The module-file tests that check how files owned by another user are judged only run when useradd can create a throwaway account. On machines or build environments where accounts must not be made, or where useradd fails, those cases are skipped even when running as root. These tests only need files owned by some other user. They should be able to run against an account that already exists, such as "daemon", whenever the tests run as root.

Right now TOtherUser has one way to get its user: as root it runs useradd with a private group, sets FMade when that works, and the destructor runs userdel on FName. Made() reports FMade, and WhyNot() gives the QSKIP text otherwise. TestModuleFile's "other" and "acl" rows only need a uid and gid that differ from the test's own so it can chown files. Creating and deleting a system account for that is heavier than it has to be, and it fails where account creation is forbidden. I'm adding a constructor that takes an existing account name. It looks the name up with getpwnam and takes pw_uid and pw_gid. Debian's base-passwd "daemon" has its own private group, so it matches what the useradd path gives. It still requires root, because giving a file away needs it. If geteuid isn't 0 it sets a skip reason saying giving a file away needs root, and if the account is missing it sets one that names the account.

A separate FExisting flag keeps the destructor away from the borrowed account: userdel must never run on "daemon". Made() becomes FMade || FExisting so callers don't change. I'll switch FOther in TestModuleFile to {"daemon"} and reword the "needs" column comment. The tests should check that the "other" rows run as root without useradd, and skip with the stated reason when not root or when the account is absent.